The parameterised quit test in the program test suite is harder to follow than it should be. Each case carries a label and a signal number. The label is used in three ways: as the case's directory name, as a string compared to pick the driver mode, and, through a first-letter check, to build the test name. So "report-quit" becomes "ReportQuit" in one place and stays "report-quit" in another, and the driver mode depends on spelling. I want each case's label to be its test name and directory name as written, and the choice of mode to follow from whether a signal is sent.

Today ProgramQuit takes a std::pair<const char*, int>. SetUp copies the label into a std::string and uses it for the per-case home directory under testhome/program-quit. The test body copies the same label into `mode` and passes "report-quit" as ORDANIX_DRIVER_MODE only when `mode` equals that exact string. Otherwise it passes "signal". The name generator in INSTANTIATE_TEST_SUITE_P checks whether the label starts with "r" and, if so, returns "ReportQuit". So the report-quit case runs in a directory called "report-quit" but is named "ReportQuit", and the mode depends on a string compare while the name depends on a separate first-letter check.

The pair's second element already tells the cases apart: it is 0 for the report-quit case and SIGTERM, SIGINT or SIGHUP for the others. That gives me a single source of truth. The driver mode can be "report-quit" when signalNumber is 0 and "signal" otherwise, and the `mode` local goes away. The label then only names the case. If I spell it as a valid gtest name ("ReportQuit", "SIGTERM", ...), the name generator can return it unchanged. I could instead keep the hyphenated label and clean up the name mapping, but that keeps two names for one case. Using one name throughout is simpler.

To return the label directly from the generator, the parameter type becomes std::pair<std::string, int>. Then the lambda returns a std::string and no longer wraps it in std::string(...). std::make_pair with string literals would deduce const char*, so the values are written as explicit pair<std::string, int> braces. Making `name` in SetUp const fits, since it is only read. One side effect is that the report-quit case's home directory changes from "report-quit" to "ReportQuit". Any leftover directory under the old name is harmless, because SetUp removes and recreates only its own path.

The test should still show that all four cases, the report-quit one and the three signals, stop the jobs, let their clean-up run and write the preferences, with the driver getting the right mode for each. If someone later adds a case with a 0 signal number, it will silently become a report-quit case. That seems like the right reading of 0, but it is worth knowing.